Two ways out of the program misbehave. If the program is stopped while it is ending (Ctrl+C then Ctrl+Z, a debugger, a frozen cgroup) and continued some seconds later, the halt it was sending can probably be cut short. The ending backstop seems to count the stopped time as well, so the instrument may be left running and the program exits as though it had hung. Second, a signal that arrives while a start-up error box is showing should end the program at once. It should not sit until the hard exit. Both cases need tests.

The program already has a backstop for an ending that hangs. The existing test with a frozen simulator expects the program to be ended after about ten seconds, with exit code 1 and no crash. That is right for an instrument that never answers. It is wrong for a program that was simply not running, because a SIGSTOP or SIGTSTP that lands after the ending signal freezes the halt along with everything else. If the backstop and the per-command reply waits are measured in wall-clock time, a twelve-second stop uses them all up. On SIGCONT the program would then give up on the halt and exit through the backstop. The intended rule is that the backstop counts only the time the program actually runs, and I want a test that pins this down before I rely on it.

The test should cover both moments a stop can land. One is straight after the ending signal, before any halt command goes out. The other is in the middle of the halt. For the mid-halt rows I set the simulator's reply delay with "delay 300" so the halt lasts long enough to catch. I then wait until the first halt command shows up among the simulator's commands after the marked end, and only then send the stop. I also want both stop signals, SIGSTOP and SIGTSTP, and more than one ending signal: TERM, INT and HUP. Four rigs, started and heated together through heatAndPump, can share a single twelve-second pause instead of costing twelve seconds each.

After SIGCONT, every row must exit within ten seconds, without crashing and with exit code 0. The backstop gives 1, so 0 is the check that tells a completed halt apart from being ended by the backstop. The simulator must reach the halted state, and expectHalt must see the full halt sequence. I also count the "#main: Instrument halted; program ends" line in the part of the log written since the mark, and require exactly one. That ties it to the halt having run to its end once, with no command's reply wait lost to the stop.

The second case is the start-up error box. I give the sandbox a COM setting but no connection method, so the program shows an "Error" box while its windows are still being built. A signal at that point probably gets recorded and then waits inside the dialog's nested event loop, or in a later loop, until the hard exit fires two seconds after the end. What I want is for the program to end at once. The test measures the time from SIGTERM to process exit and expects it under 1500 ms, a normal exit, and code 0. Anything near two seconds means the hard exit did the work.

There is no test channel into the program at that stage, so I watch it from outside. It runs on an xcb platform against a virtual display of its own. I poll xdotool for a visible window named exactly "Error" for up to fifteen seconds before sending the signal. If Xvfb or xdotool is missing, the test skips rather than fails. I need QProcess and QStandardPaths for this, and I should check whether the test helpers already offer a virtual-display starter or whether one has to be written.

The fix itself belongs in the program's ending path. The backstop and the reply waits have to run on a clock that does not advance while the process is stopped. The code that handles a signal during start-up should leave directly instead of entering an event loop. Both still need a careful look at the present timing code.